The serial/TCP bridge loses data when the remote peer sends faster than the main connection can write. Whatever arrives from the peer is pushed at once to the port or socket, and when its queue is full the rest is simply dropped. The peer should be slowed down instead, so nothing is lost. Separately, the terminal's own messages, such as "Device removed: ..." or line-error notices, are treated like device data: the bridge peer receives them and mistakes them for the device's output. They should appear only in the views and the log.

Today the bridge's OnReceived takes each block from the peer, echoes it if local echo is on, and hands all of it to m_sendMain. Nothing checks whether the main connection can take it. The serial driver and IP connection interfaces are gaining SendRoom and WatchSendRoom, which report how many bytes Write or Send accepts without a drop, and post one TC_SEND_ROOM or IP_SEND_ROOM once the queue has drained to half. The bridge side now keeps blocks in m_held and sends only as much as the room allows. It calls the watch once when the room is zero. What it still needs from the hub is a way to ask about the current main connection and a way to be woken.

I'll give the bridge two callbacks: MainSendRoom and WatchMainSendRoom. Both choose the serial driver or the IP connection by m_doc.commMode. There is one special case. In serial mode with the port closed, MainSendRoom returns the maximum size_t. The bytes then go through m_sendMain, are refused, and are reported as they are today, instead of piling up silently in the bridge. The room notifications are routed to m_bridge.OnMainRoom at the very top of HandleMessage, before IsStale. Any room signal is only a hint to look again at whatever connection is current, so a stale one does no harm. Dropping it could leave the bridge waiting forever.

The harder part is every event that ends or replaces a watch. The bridge's m_watching flag stays set until OnMainRoom clears it, and a watch placed on the old connection will never fire. So OnMainRoom also has to run after ApplyConnection and ToggleConnection, and on TC_PORT_OPENED and IP_CONNECTED, where room appears. It also runs on IP_CLOSED. There the held bytes should go the way all sends go on a closed link, presumably into the refusal path, rather than stay stuck. I'd rather re-check too often than miss a wake-up, because OnMainRoom with nothing held costs nothing.

The second problem is own texts. ShowLine went through ProcessReceived, which calls FanOut with fromDevice set to true. So "Device removed" lines reached the bridge peer, the answer rules and the GPS bar, and were scanned for commands. ReportLineErrors passed false, but it still fed the GPS bar and the command scanner. I'll give these texts their own path, ShowOwnText. It sets the arrival time, calls a new m_receive.ProcessOwnText in ERROR_COLOUR and flushes the log. Inside the receive path, own text skips the command scanner, does not start a command on an open bracket, and does not ring the bell. FanOut can then drop its fromDevice parameter, since only device bytes reach it. ShowLine becomes public so the bridge can report its own notices, such as the bridge turning off or a second peer being turned away. That is what the new SetShowLine hook is for.

I considered letting the bridge poll, or sending everything and relying on the driver's queue. But the queue is exactly what overflows. Holding blocks keeps their receive credit, so the bridge socket stops being read and TCP flow control pushes back on the peer. That is the behaviour we want.

Tests should cover several points. With room zero the bridge holds the bytes and watches exactly once. A room message resumes sending, in pieces no larger than the room. A connection change or IP_CLOSED releases a pending watch. A closed serial port still gets the refusal report. On the own-text side, ShowLine and line-error text must reach the views and the log but never the bridge peer, the answer rules or the GPS bar. A '[' or a BEL inside such text must neither start a command nor ring the bell.